Some logs hold participant names that another program wrote in UTF-8. Today those names are decoded as Windows-1251 like everything else, so they appear as mojibake in every report. Such names should be recognised and shown as the letters they are. Control bytes should still appear as visible pictures, the same way everywhere.

Today every name is read as Windows-1251, so a UTF-8 name turns into two garbage letters per Cyrillic character. The control-picture mapping lives privately in the columns code: a byte below 0x20 becomes 0x2400 plus the byte, and 0x7F becomes 0x2421. Any new path that emits UTF-8 as is would need that same mapping. So I move it into the decoding header as a shared function that returns the byte itself when no picture applies. The columns code then calls it instead of keeping its own constants.

To tell UTF-8 apart I rely on the shape of the bytes, not on a guess from statistics. Every Cyrillic letter in Windows-1251 is a byte from C0 up. In UTF-8 such a byte must be a lead followed by continuations below C0. So two 1251 letters side by side almost never validate. The check needs a strict character-length helper that returns 0 for a stray continuation, a truncated lead, an overlong form or a surrogate. It must also demand at least one Cyrillic letter, because pure ASCII reads the same either way. Tests should cover a UTF-8 name, the same name in 1251, invalid and overlong sequences, and control bytes shown as pictures only when asked.